The program looks up the user's locale on every start, even when it only pipes the plain chart. Messages and the usage follow the chart's encoding rules instead of the locale's character set. The locale should be consulted only when something needs it. Messages and the usage should always be written in the locale's character set, with UTF-8 for locales that cannot hold Chinese.

Today `main` switches to the user's locale, reads `nl_langinfo(CODESET)` into `Environment::localeCodeset` as a plain string, and switches back to the C locale. `run` chooses the error stream's encoding through `chooseOutputEncoding`, using the terminal flag and a guess from the arguments. I am turning the field into a callable with a cached lookup. The chart into a pipe never calls it. Messages get a lazily chosen encoding from `messageEncoding`, and the usage gets its own buffer in that encoding.

This file has to follow. In `typedText`, both the conversion of typed text to UTF-8 and the message naming the codeset now call `env.localeCodeset()`. Typed text is probably read as the locale's text, so asking here is a real need. The lookup is cached, so calling it twice costs nothing. Test environments now default to a callable that returns an empty string, and I still need to check what `toUtf8From` does with an empty codeset. A test should pin down two things. A plain chart into a pipe never invokes the callable. Typed text that does not fit a non-UTF-8 locale is rejected with a message naming that codeset.